Saving a user's recent patients shows a message box itself when the server refuses the list. The session layer should not open dialogs. Callers need to learn that the save was refused, and get the server's text, so the main form can decide how to tell the user.

Today TZUserHist::Save returns nothing. It sends the list only when FChanged is set. On code 0 it clears FChanged. On ZVmSr_Error it calls ZShowInfo with the server's text, and on any other nonzero code it stays silent. In both failure cases the list still counts as changed. The dialog call is what ties this class to the dialogs header. I want Save to return a TZResult instead. It succeeds when nothing changed or when the server kept the list. On ZVmSr_Error it is refused with the text as an info note. On another nonzero code it is refused with no note. FChanged stays set on every refusal so the next save retries. ZCheckTerminate still runs first.

The result has to travel up. TZCardGroup::SaveRecentPatients and UnLoad_Patients in the module interface should return it, and the main form probably still needs to show it. The tests should stop checking a shown-message sink. They should check that the refused result carries exactly that info note, that successful saves carry no notes, and that Changed stays true until a later save succeeds.